The dialog layer and the main window still have unclear legacy names (CommDlg, Form1), and the dialog answerer carries font, printer and help hooks that nothing uses. Rename them so they describe what they do, and drop the unused hooks. Tests and tools must keep building and behave as before.

The generator test fixture installs its ScriptedDialogs through CommDlg::setAnswerer and includes gui/dialogs/CommDlg.h. The name is unclear and says nothing about what the class is for. I'm renaming the dialog entry point to StandardDialog, with its header at gui/dialogs/StandardDialog.h, and Form1 to MainWindow. With the old names gone, every caller has to move over at once: this fixture, the ColorEditor, ExternalChangeWatcher and AboutWindow tests, the startup timing tool, and the comments in MessageBox and ScriptedDialogs that name setAnswerer. Keeping a compatibility alias would be less churn, but it would leave two names for one thing.

At the same time I'm removing the font, printer and help members from DialogAnswerer and ScriptedDialogs. That probably means the matching StandardDialog entry points go too, so I still need to search for any remaining callers before I delete them. There is no behaviour change here, so the existing fixtures are the check: each one still has to install its answerer in SetUp, the ones that clear it in TearDown still have to do that, and the tests must pass unchanged.